When the library can't be read, or the account isn't in a state that allows searching it, the Search screen says nothing about it. The user types a query and just sees empty or partial results with no explanation. The Library and Home screens are gaining a notice about the account and library state, and Search should show the same notice. That way the user understands why "In your library" is empty and what to do about it.

Right now SearchView builds a column in this order: the query field, a hairline row, then the results scroll area holding the suggestion row and the splitter with the "In your library" and "Apple Music" sections. refresh() only syncs the field text and the search state. Nothing tells the user about an account or library problem, so an empty library section looks like "no matches". LibraryView is getting an AccountNotice fed by AccountMessage::forLibrary(store_.state()). Search draws on the same library, so it should use the same widget and the same library-flavoured message rather than the home variant. A separate banner written just for search would drift from the other screens.

I construct the notice in the initializer list right after field_. That probably means the member has to be declared in that position in the header, so initialization order matches and no reorder warning appears. I add it to the column after the hairline and before results_. I give it no stretch, so results_ keeps taking the remaining space. I set its message at the top of refresh(), so it updates on every store change, including the first refresh() in the constructor. Home zeroes the notice's layout margins because its page is already inset. Search's column has no such inset shown here, so I keep the default margins; the spacing is worth checking visually. A test should pin down that the notice appears on Search when forLibrary yields a message, hides when it yields none, and sits above the results.